The emulated USB devices in our umockdev-based tests each write their own sysfs attributes, udev properties, usbfs node path and descriptor blob by hand. The serial cable, the composite board and the HID fixture now repeat the same fields in slightly different ways, so they can drift apart and each new device copies them again. I want every emulated USB device to get these entries from one shared place and to come out consistent. I also want plugging in a serial cable to be simpler: callers give the hub, the port path, the address and the product ID, and nothing else.

Right now `CEmulatedSerialCable::Plug` takes an `SCablePlace` holding hub syspath, bus, port path, address, product ID and tty number. It formats every `usb_device` attribute itself using a local `Text` wrapper around `Format`: `idVendor`, `idProduct`, `bcdDevice` "0600", `busnum`, `devnum`, `speed` "12", `devpath`, `bNumInterfaces` " 1", the manufacturer, product and serial strings, and the `dev` major:minor. It also fills the `DEVNAME`/`BUSNUM`/`DEVNUM` properties, builds the `/dev/bus/usb/BBB/DDD` path with `snprintf`, and attaches the descriptor blob through the positional `UsbDescriptors(...)`. The composite board's root hub and board, and `AddHidDevice`, each repeat much of the same code with literal strings.

The helpers file now gains `UsbfsNode(bus, devnum)` and an `AddUsbDevice(bed, SUsbDeviceEntry)` that derives the bus and devpath from the device name and writes the attribute set. `UsbDescriptors` becomes an internal helper that takes the entry. So the cable should describe itself as one entry: hub syspath, name "1-"+ports, address, FTDI vendor, product ID, version 0x0600, one interface of class 0xFF, serial "A10K5XQZ", bulk endpoints, speed 12, plus manufacturer and product as extra attributes. The usbfs node path comes from `UsbfsNode(1, address)`. I'm not adding a second path that keeps `SCablePlace` and calls the helper underneath. The whole point is one description per device, and the struct's bus and tty fields no longer carry any information.

Bus and tty are where the interface actually narrows. Every cable sits on bus 1, so the name is always "1-"+ports, and the helper parses the bus back out of that name. The tty number now follows the address ("ttyUSB" + address, minor 188:address). Callers that relied on a separate tty number have to use the address instead, and two cables at different addresses still get distinct ttys. `TtySyspath()` and `mTtySyspath` go away, so the `tty` entry is added without storing its syspath. Every caller of `TtySyspath` and every user of `SCablePlace` in the tests needs a look and an update to the new five-argument `Plug`. The `Text` helper goes too, and so does `<unistd.h>`. I should confirm nothing else in this file still needs that header.

The values must match what the hand-written code produced. The helper gives devpath as the text after the first '-', which is the ports string, so "1.7" stays "1.7". `dev` is still (bus-1)*128+devnum-1. `bNumInterfaces` through "%2u" still gives " 1". `bcdDevice` through "%04x" of 0x0600 gives "0600". The name, which used to be built from the cable's own bus field, now always starts with bus 1. I need to check whether `AddUsbDevice` itself attaches the descriptor blob and sets the `DEVTYPE`/`DEVNAME`/`BUSNUM`/`DEVNUM` properties the old code wrote, since the cable no longer does either. The composite board still writes its own descriptors after calling the helper, which suggests the helper writes a default that the board then replaces.

The HID fixture's signature changes to take the product ID as a number, and its HID names format it with "%04X". The composite board's `Misaddressed()` accessor also disappears along with the lock around `++mMisaddressed`. Both are outside this file, but they are part of the same cleanup and their callers need checking.

Tests should pin down what the code under test sees for a plugged cable: `busnum` "1\n", `devnum` equal to the address, `devpath` equal to the port path, `dev` "189:" plus the computed minor, and the node at `/dev/bus/usb/001/` followed by the three-digit address. They should also check the serial, manufacturer and product strings, and that the tty is `ttyUSB<address>` with the matching 188 minor. Existing cable tests checking driver unbinding and ioctl counts should pass unchanged.